When two runs write to the same target folder, one run can delete or overwrite an output that another run has just written. The first run still reports its input as done even though its file is missing or now holds the other run's content. Before an input is marked done, each output it wrote should be checked. If any output is gone or has changed since it was written, the input should fail, and a log line should name that output so the input gets processed again.

SaveAll clears its lists and then calls RunWriters. Each writer task records ok and, on failure, its cause. PlanTextParts places the parts and appends them to m_written. After "writers done", SaveAll makes the keep-or-remove decision, hands over at "outputs kept", queues m_toQueue for transfer and returns ok. Nothing checks again whether what a writer left is still there. Another run writing the same names can remove a file or replace it with its own, and this run still reports success. A target-folder lock helps, but it is only advisory and some file systems cannot take it, so the writer needs a check of its own. I add a KeptOutputs member, m_kept, cleared at the start of SaveAll. A writer task that succeeds notes made[i].written into it, and a successful Place notes the placed parts. After "outputs kept", I ask m_kept.FirstChanged(). If the result is not empty and ok is still true, I log "ERROR: output gone or changed after it was written (another run on the same target?), the input is not done:" with the path, and set ok to false. This means ok can no longer be const.

The check fails the input only when the writing otherwise succeeded, so an earlier failure keeps its own cause. It runs after the keep decision, so the files stay where they are, and queueing to the link goes on as before. Notes from parallel tasks probably need KeptOutputs to guard against concurrent calls. The test uses the hand-over hook at "writers done". For a.criaat it removes the file; for a.csv and a.las it replaces the file with different text. Each case must fail with the logged path, and an untouched run must still succeed.